An open chat window's header does not update when the colleague's record changes. If they go invisible or edit their signature while the window is open, the header still shows the old state. The header should track the colleague's current status, name and signature.

Today a chat window draws its header only when it opens. When a colleague's status, name or signature changes afterwards, nothing tells the open windows. ChatWindows already fans events out to its forms, as pictureArrived does over forms_. So I want a peerChanged(userId) on ChatWindows that does the same walk. For each form it looks up the conversation through context_.registry->byId and calls refreshHeader on the forms whose conversation's peerId matches. I skip null forms and ids that no longer resolve. I prefer this central hook to having each form subscribe to user updates on its own, because the window manager already knows which conversations are open. Group conversations probably never match a single peerId, so they stay untouched. Whatever receives user updates still needs to call peerChanged, and I need to check that refreshHeader exists on the form.

The test opens a chat with kLi and checks that the header label's "grey" property starts false. It then sets the card to status 9 (invisible) with a new signature and calls peerChanged(kLi). It asserts that the header turns grey and that Lb_UserMemo shows the new signature.